When a user tone box on the settings tab holds a bad value and the user clicks another tab, the box is checked too early. Qt moves the focus before the click changes the tab, so the check runs while the box still looks visible. The refusal does not behave as it does on a real change of tab. A click elsewhere should defer the check the same way a tab change does, and the box should be checked only once.

Today `ToneBoxLostFocus` checks the box at once when it is still visible. Otherwise it queues `CheckLeftToneBox` so that the other tab shows first and a refusal can bring the settings tab back. A mouse press breaks this. Qt takes the focus away before the press reaches the tab bar, so during `LostFocus` the box is still visible and the immediate path runs, although the tab is about to change. `ControlBase::focusOutEvent` already sees `e->reason()`. I record whether that reason was `Qt::MouseFocusReason` and expose it as a read-only accessor. I prefer this to guessing from the tab widget's state, which has not changed yet.

The tone-box code then sends mouse-taken focus losses down the deferred path too. The focus can now leave one box twice before the queued call runs: first on the click, then on the page change. So I keep a list of `QPointer`s to the boxes that are waiting, skip a second queue for the same box, and remove the box when its check runs. A test should click another tab while a box holds a bad tone. The refusal should return to the settings tab, and the message should appear exactly once. A Tab-key focus move should still check the box at once.